When another process holds the cache database locked, starting up hangs for a long time. Every open attempt sits in the full busy wait, and the attempts are repeated many times, so the program stalls at startup instead of carrying on. A database that stays locked should give up quickly. The cache should then run switched off for that run, with a single message. The locked file must not be treated as damaged or set aside, and its contents should still be there once the lock is released.

Right now openConnection always sets the busy timeout to kBusyTimeoutMs, which is 2000 ms, and tryOpen uses it for the writer connection. The open path probably retries tryOpen while the failure is reported as locked, up to kOpenTries, currently 20, with a kOpenRetryPauseUs pause of 50 ms between tries. If the database stays locked, each try can block for the whole 2000 ms. Together that comes to tens of seconds before the cache gives up. The timeout that is right for normal operation is far too long during startup.

I'd rather not drop the retries or the busy timeout. Brief contention at startup, such as two processes opening at once, should still resolve. So I'll give openConnection a busy-timeout parameter. The writer opens with a short kOpenBusyTimeoutMs of 100 ms, and I'll cut kOpenTries to 16. Sixteen tries of 100 ms is 1600 ms, which stays under one ordinary 2000 ms wait; the 50 ms pauses come on top of that. The reader keeps kBusyTimeoutMs. Once tryOpen has succeeded, I set the writer back to kBusyTimeoutMs, so normal writes still wait as long as before. Only the success path restores it, which is enough because the failure paths return early. Even so, I should check that open() closes the connections on failure and never reuses the short timeout afterwards.

The test opens the database separately with locking_mode=EXCLUSIVE and runs one exclusive transaction, so the lock stays held. It then checks that a new cache reports itself disabled, that find returns nothing, and that exactly one line goes to stderr. After the holder closes, no aside files may exist, because a lock must not be mistaken for breakage. A fresh cache must then still find the value stored earlier.